File-name patterns are matched with the system's POSIX regex engine. It needs a pre-check that refuses any expression it might not run safely: deep nesting, repeat counts above 255, and repeats that copy too much. The check is a fragile hand-written parser. It refuses reasonable patterns and still cannot promise that matching stays fast. Each match also switches the thread's locale, and a compiled pattern is owned by one thread at a time. I want pattern matching whose time is bounded whatever the user types, with clear messages for patterns it refuses. A compiled pattern should be usable from several threads at once. UTF-8 names should keep matching by character, with Unicode case folding, and other names byte by byte.

Today FilePattern compiles every expression twice with regcomp. One form is compiled under a "C.UTF-8" locale and one under "C". Matches decides per name whether it is non-ASCII valid UTF-8 and swaps the thread locale with uselocale around regexec. Before compiling, UnsafeExpressionReason walks the expression itself. It tracks group levels, multiplies repeat factors, and caps nesting at 32, counts at 255 and copied items at 1024. It refuses back-references because they make matching exponential. Those limits are estimates of what the system matcher can survive, not guarantees. The cost still depends on the libc, and the per-call locale swap ties a pattern to one thread.

The root cause is the backtracking-prone engine. Tuning the pre-check further would keep us guessing at another library's internals. I'd rather move to RE2, which matches in time linear in the name and can refuse a program that is too big. With RE2 the whole UnsafeExpressionReason parser goes away. What remains is the 4096-character length cap, a memory budget passed through set_max_mem (16 MiB), and a cap of 5000 on ProgramSize. For end-anchored expressions RE2 builds a reverse program lazily. I want to force and check it at compile time with ReverseProgramSize, so that a too-large pattern is refused up front and no match pays to build it.

Semantics must stay close to POSIX extended matching without REG_NEWLINE. That means posix_syntax, longest_match, dot_nl so "." matches a line feed, and one_line so "^" and "$" hold only at the ends of the name. never_capture is on since we only ask yes or no. Encoding selects the two forms: UTF-8 for characters and Latin-1 for one byte per character. Case folding comes from case_sensitive, which gives Unicode folding in the UTF-8 form. Matches picks the character form when the name is valid UTF-8 and that form exists, otherwise the byte form. It uses PartialMatch, since wildcard expressions carry their own anchors. A new edge case is a pattern that is itself not valid UTF-8. It can't compile as UTF-8, so I skip the character form and such a pattern matches every name byte by byte.

Error messages need translating from RE2's codes. For ErrorBadEscape, a two-character argument ending in a digit becomes the old back-reference wording, and other bad escapes get a hint to write \\ for a backslash. ErrorRepeatSize gets RE2's own limits spelled out: counts from 0 to 1000, with nested repeats multiplying to at most 1000. ErrorPatternTooLarge and my own program cap share one "too large to match quickly" message. The RE2 objects are built with log_errors off so user typos don't reach stderr.

Elsewhere, the header drops regex.h, locale.h and the unsafe-reason declaration. It forward-declares re2::RE2 and holds two unique_ptrs, so the constructor and destructor have to be defined in the source file. Compiled becomes "bytes_ is non-null". The class comment should now say Matches may be called concurrently once compiled. The build needs to link re2, and any caller of UnsafeExpressionReason probably needs a look.

Tests should pin that "^" and "$" do not match at inner line feeds. "?" should match one multibyte character. Case should fold beyond ASCII both ways, including ß/ẞ and Greek sigma after a class. Invalid-UTF-8 names and non-UTF-8 patterns should match byte by byte. Heavy patterns such as (a|aa)*b and (x+x+)+y should give correct answers on 254–255 character names. The refusal test changes to cover back-references and oversized patterns instead of nesting-depth limits.